Primitives that fail currently pick their failure value out of the image's primitive error table with bare numbers such as 3, 1 or 19 scattered through the code. This is hard to read and easy to get wrong. Primitives, start-up code and the table installer should share one named, documented set of failure codes. The table's minimum and default sizes should also come from that same set.

Today this header holds only the report buffer size and the error-report state, so every failing primitive would have to write literal indices into the PrimErrorTable (registry slot 31). The GUI loader already answers a bare 19 when initialisation is refused. Now the start-up code is about to register primitive 333 (handle for symbol) and 949 (GUI identifier) and to install a default table for images that lack one. So I want one enum of failure codes, placed next to the report declarations in the shared error header. I prefer an enum with a comment per code over per-file constants: the meaning of each slot is fixed by the image, and per-file constants would drift apart. The comment also notes that codes 1 and 11 usually answer a cloned entry carrying a value.

The codes are not contiguous. After 13 come 19, 22–24 and 26, and the two size values sit beside them. primErrDefaultTableSize is 37 and primErrMinimumTableSize is 27, so an image's own table is kept only if it has at least 27 entries; otherwise a fresh 37-entry table of SmallIntegers -(k+1) is installed. A test should check that an image with a short table gets the default table, and that primitive 333 fails with primErrBadArgument for an unregistered name.